The service refuses any request whose body is sent chunked with a 501, but clients send chunked bodies whenever they stream from a file or a generator, so those uploads and calls simply fail. A request whose target comes in absolute form ("http://host:port/path") should also be answered as though it had the plain path, with the host it names taking the Host header's place. Every final answer should carry a Date header in the standard English form, whatever the locale, because clients and caches date what they keep by it. None of this may loosen the reader's memory limits.

The reader cuts a connection's bytes into requests. It reads the head, then waits until the buffer holds the whole Content-Length body and slices it off. A "Transfer-Encoding: chunked" head is refused with 501, which the current refusal tests check. The head and body limits are enforced before the bytes are read, and the reader never holds more than one request. I want to keep that property for chunked bodies. So I will decode them step by step as bytes arrive, and not wait for a terminator and parse the whole thing afterwards.

I will track the position in the body with a small state, ChunkStep, whose steps are size line, data, data end and trailer line. I also need the bytes still owed on the current chunk, and m_scanned, which I will reuse to remember how far a chunk line has been searched. readChunks moves through the buffer with an offset and cuts off what it has taken only once, at the end. That way a body made of many small chunks costs its own length, not its length times the number of chunks. Decoded bytes count against maxBodySize, and the refusal fires at the size line that would pass it, before the data is read. The framing needs its own bounds, because size lines with extensions and trailer fields could otherwise grow without limit. A single line is held to maxChunkLine and all framing together to maxChunkFraming. Since a one-byte chunk costs five bytes of framing, a body made of chunks of 26 bytes or more stays inside that allowance. Trailer fields are read and dropped.

Other code has to follow. buffered() now has to count the partly decoded body as well. takeContinue has to answer 100 for a chunked body, because its length cannot be compared with the buffer. refuse has to clear m_current so that a half-built body is freed. Only plain "chunked" is read; "gzip, chunked" still gets 501. For absolute-form targets the path is kept in origin form and the named host stands in for Host. I will declare httpDate here and build it from fixed English day and month tables rather than from the locale. The connection then inserts the Date field into every final answer.

Tests should cover several cases: chunked bodies cut at every point, and a bad data-end refused with 400. They should check the refusal at the size line that passes maxBodySize, and the line and framing limits. They should check that trailers are dropped, that an absolute-form target becomes its path, and that the date text is exact. The fuzzer should check that no body handed out is larger than maxBodySize.